The date bar (weekday name, Gregorian day/month/year, Coptic day/month/year) is filled in separately by the day-selection window, the main window and the reading window. The copies have drifted apart. The main window forces the weekday colour (red on weekday 1, green otherwise) through a style sheet because some platform styles ignore the palette for labels in a toolbar, but the day-selection window only sets the palette, so its weekday name can show in the wrong colour. Every window should fill in and colour the date bar the same way, so that a later fix reaches all of them.

Right now FrmSelect_Day::Display_Date_and_Data classifies the day and then fills its date labels itself. It reads Date_Labels(Selected_Date), on purpose the true Coptic date and not the day Day_Title moves an eve to. It sets the six number labels through Label(...) and colours LabelDayName with Color_Value(255 or 32768, palette) from shell/appearance. MDILectarium::fillDateBar does the same job with plain QColor(255,0,0) or QColor(0,128,0), and it also sets a "color:" style sheet. The reading window keeps its own list of the same seven label names. These are three copies of one rule, and only one of them has the style-sheet fix.

I'll write one free function, Show_Date_Labels(holder, date), next to Set_Day_Show_Targets. It is declared probably in frm_select_day.h, which the main window already includes. It walks a table of object name and text pairs and uses findChild<QLabel*> on the holder. The holder can be the dialog, the main window's date bar (pictureDate_), or the reading window's labels. I'm using a free function that takes any QWidget and not a FrmSelect_Day member, because the date bar lives in other widgets. Looking labels up by name rather than through each window's Label/Date_Label accessor keeps it independent of those classes. A label that is missing is skipped, not dereferenced, and if LabelDayName is absent the colouring is skipped too. The colour rule is unchanged: red when labels.weekday == 1, green otherwise. 255 and 32768 through Color_Value should be the same red and dark green, but I'm replacing them with explicit QColors. I set both the WindowText palette entry and the style sheet. The comment about the true Coptic date moves into the helper so the eve behaviour stays documented.

Other changes follow from this. Display_Date_and_Data becomes one call. This file no longer needs shell/appearance.h, although other uses of Color_Value or the reading-box setup from that header still need checking before I drop the include. In MDILectarium, fillDateBar goes away and Form_Load calls Show_Date_Labels(pictureDate_, Selected_Date). The header declaration of fillDateBar needs removing too. The reading window can drop its dateLabelNames table and the date_labels include, and it probably fills its bar through the helper as well, which still needs a look.

A test should check that for a given date every named label shows the Date_Labels text in each kind of holder. It should check that the weekday name is red on weekday 1 and green otherwise, in both the palette and the style sheet. It should check that an eve date still shows its real Coptic date. It should also check that a holder without some labels doesn't crash.